The MHT export tests read the written file back into a nested structure and check it field by field. When an export goes wrong, the output is a scatter of separate mismatches, or nothing helpful at all. An unreadable file or a non-message parses to an empty result without saying why. The file-based test indexes a part that may not exist and aborts instead of failing. The helper also leaks the top-level content type string. I want each exported message checked as one whole, with a failure that shows the complete message as read next to what was expected.

Today parseMessage fills a ParsedMessage: a content type for the message and a vector of MimeText, each holding type, charset, encoding and text. The multipart test asserts the top-level type, asserts the count with ASSERT_EQ, compares four fields by index, and then loops to check charset and encoding per part. Each mismatch is reported on its own. If the count is wrong, the assert stops the test before any part's text is shown, and that text is usually what would explain the problem. The failure test calls parts.at(1).text. When the export yields fewer parts, that throws std::out_of_range rather than failing as an expectation.

There are two quieter problems. When the stream cannot be opened or no message is built, the helper returns an empty ParsedMessage, so the test only sees an empty type and zero parts and cannot tell why. The top-level type also comes from g_mime_content_type_get_mime_type, which returns an allocated string. The loop frees the per-part copy, but the body's copy is never freed.

I'll have the helper return a QStringList. The first entry is the message's type. After it comes one entry per part: a text part shows as its type, charset, numeric transfer encoding and text, and any other part shows as its type alone. A single EXPECT_EQ against a QStringList literal then prints both lists in full whenever anything differs. That one comparison covers the part count, the order, every field and the text. For the two failure paths I'll return a one-entry list, "<unreadable>" or "<not a message>", so the reason shows up in the diff instead of an empty result. A small lambda will fetch and free the type string for both the body and the parts, which also removes the leak. Keeping the struct and adding a printer for gtest would also give readable output, but it is more code than a flat list, and the per-field loop would still be needed.

The text parts in both tests share the same "utf-8, quoted-printable" prefix. I'll build that prefix once at namespace scope, with the encoding taken from GMIME_CONTENT_ENCODING_QUOTEDPRINTABLE rather than written as a literal number, and leave a %1 slot for the type. Each expected entry is then that prefix filled with text/plain or text/html, followed by the text. The format has to match the helper exactly, with single spaces and a colon and space before the text. A multi-line text such as "第一段 = café\nline two" simply stays inside its one entry.

In the failure test I'll read entry 2 with value(2) instead of at(1), because the message type now sits at index 0. value returns an empty string when the index is out of range, so a short message becomes an ordinary mismatch instead of an exception. The expected entry is the text/html line carrying "<p>from file</p>". That is stricter than before, because it now also checks the charset and encoding of that part.

What the tests should pin down is unchanged in substance. The message must be multipart/alternative, with a plain part followed by an HTML part, both UTF-8 and quoted-printable. The HTML part's image path must be made absolute under prefix(), and the file must stay under the existing size bound. The only difference is that all of this is now stated as one expected message.